Asking whether a path names a file or a folder costs more than it should. FileExists, IsDirectory and ReadFileIfExists each build a full entry, with its name and the other details, and then look only at whether it is a directory. On a folder-backed drive that means extra host lookups for every such check. These checks should cost only what answering them needs, and their results must not change.

Today Drive::IsDirectory calls Find and tests IsDirectory on the result, and the base ReadFileIfExists does the same after a Find wrapped in a catch for EDiskImageError. FileExists, elsewhere, does the same. Find has to assemble a whole Entry, and on FolderDrive that means HostPath, then StatOf, then EntryOf, even though these callers want only file, folder, or nothing. So I'm adding a virtual KindOf to Drive that returns an optional EntryKind. The base version still goes through Find, so drives that don't override it behave as before. IsDirectory and ReadFileIfExists become thin wrappers over it. ReadFileIfExists keeps catching EDiskImageError around the lookup, so a drive without its disk still reads as nothing being there.

The real saving is in FolderDrive. There I'm splitting HostPath into a Locate step that keeps the stat it already got when the path is found as spelled. KindOf then reads S_ISDIR from that stat and never builds an Entry. Find, Existing and that drive's own ReadFileIfExists reuse the same stat. Tests should pin down three cases: a missing path gives nothing, a folder is never treated as a file, and a case-mismatched name is still classified correctly.